The seam tests leave two session edges open. The delete-confirmation test covers only a plain logout while the question is up. It does not cover the harder case: the same user logs back in, reopens the same list and reselects the same row, so a stale answer could look valid. Nothing checks that logging out closes a row's context menu that is still open. Both should be pinned, so an answer or menu from an ended session cannot act on the next one.

Today the RowActionsTakeTheRecordTheRowShowedOrSayItIsGone test confirms the removal while the alert is open, and its whileOpen hook only calls logoutAction. That proves little: once the session is gone, any check on it rejects the answer. The real risk is a session that looks the same. So inside whileOpen I have root log in again with "tiwe", click emailButton and select row 0. That rebuilds the view the question was asked from. The comment should say the question belonged to the last session. The existing expectation that "delta" stays in LM_PASSWORD then shows the answer is still refused. I am inferring from the comment that a new session starts here. Whether logIn ends the old session on its own, or whether the app does it for us, still needs a look.

For the menu I add a test that emits customContextMenuRequested at the centre of row 0's visual rect. Popup menus run their own event loop, so I queue a zero-delay QTimer::singleShot. It finds the popup through QApplication::activePopupWidget, calls logoutAction, and records whether the menu became hidden. Then it closes the menu in every case, so the loop returns and the test cannot hang. The assertion sits inside the lambda, so if no popup exists it only leaves the lambda, and closedByLogout stays false and fails the test. This file needs the QTimer include.